Several ways a run can stop are poorly reported or handled today. An empty file name prints "Empty filename specified.  Bailing out.  Contact ZPN." instead of a normal ERROR line. The command line accepts 100 input names, though the file units must also hold the output and a mesh. "-k2.5,7" quietly reads 2.5. Names longer than 1000 characters are silently cut. Batch mode (-b) still pauses around the usage text. Every run that ends with status 1 should print its own "ERROR - " line and leave the folder untouched. The input limit should match what the file units can actually open.

Today the tool is inconsistent about how it refuses bad input. The CLI tests pin down the current behaviour. An empty argument to -times produces the odd "Empty filename specified. Bailing out. Contact ZPN." line. "-b a.dat" with no operation prints the usage text wrapped between "Press Enter to Continue" prompts, even though -b is the batch flag. The command-line tests accept 100 file names and cut a 1500-character name down to 1000. A number followed by more text, such as "-k2.5,7", is read as 2.5. Each of these is either a silent mangling of what the user typed or a message that does not follow the "ERROR - " convention used everywhere else.

The cause of the count problem is arithmetic. The file units number 100 in all, and a -max run needs one for each input, one for the output and one for the mesh. So at most 98 inputs can be open together. Any more than that would fail partway through, after work has already started. I would rather refuse up front with "ERROR - Too many .dat files specified: at most 98 can be given." and keep the parser's TooManyFiles check in step with that same figure. Truncating long names has a similar flaw: it can open or create a file other than the one the user named. So a name over 1000 characters becomes a BadName refusal, as do empty and blank names. A free-format number with trailing junk becomes UnreadableNumber. Blank padding, as in "-k 2.5 ", still has to be accepted.

There is also an output-name case that the parser cannot see. With an input path of 996 characters, the output name built from it, such as the keep result, grows past 1000. That has to be caught before anything is opened. It should print an error beginning "ERROR - The name \"" and create nothing. In the test, the deep folder must afterwards hold only the input. The work-file naming elsewhere is probably being shortened for the same reason, so that a long output name still has a place to be written beside its real name. I still need to check that the two agree on the limit.

Batch mode should not pause. For "-b a.dat" the usage text is printed straight after the error line, with no continue prompts. That has consequences for existing tests that feed typed answers while passing -b. The missing-input replacement test and the "already open, close it?" test rely on the prompts, so they must run without -b. The replacement test then needs one more Enter at the end, probably for the closing pause of a non-batch run. The second half of the naming-twice test keeps -b with no input and still expects an "ERROR - " line.

The empty-name test keeps -times with an empty string but now expects the new message "\nERROR - An empty file name was given.\n". It also checks that the folder stays empty, so nothing is half-created before the refusal.

For coverage I want one table-driven test in its own namespace block. It builds a mesh and 99 water-level files and checks five things. First, that 98 inputs succeed for both -max and -con, and that 99 fail for both. Second, that an empty name, "-k1,5" and the over-long output name each fail with status 1. Third, that each failure prints a line beginning with the expected ERROR text. Fourth, that the folder listing is unchanged after each failure. Fifth, that the outputs of successful cases are removed between runs, so later comparisons are clean. On the parser side, a matching table of refused and still-accepted arguments should assert that every error ends with a line starting "ERROR - ".